Joining inputs today puts nothing between them: each part runs straight into the next, or meets it in a seam. People joining book chapters or album tracks want a set length of silence between every two inputs, with the inputs' own encoder silence counted towards it. That way the pause heard is what they asked for, to the sample when joins are seamless. The silence should be offered as a "--gap SECONDS" option and in preferences, and it must never become a chapter of its own.

SeamMaker is built from two flags. `seamless` makes a seam at every join, and `reencoding` turns it on for inputs encoded anew. A seam can only bring the next input's audio early, by `Shift()` samples. ChapterClock::AudioStart puts a seamed input's audio at the frames' start, less the earlier input's tail, less the shift. Nothing in the seam can push the next input's audio later, so the seam path has no place to hold a pause.

I'll give SeamMaker a third constructor argument, `gapSeconds`, and record per seam a `silence` in samples. It gets a `Silence()` accessor next to `Shift()`, and a private AddGap that makes the silence when a seam is built. A seam that takes an input in whole has to carry that input's share of the silence into the next seam, so `Silence()` counts that too. The clock then adds `Silence() - Shift()` over the rate. I keep the count in samples, as a qint64, because with --seamless the pause should be exact. Joins without a seam can only be right to within a frame. Join passes `options.gapSeconds` through, and its planned end grows by one gap for each join between inputs that hold frames.

Edge cases: a gap of 0 must behave exactly as before. A single input gets no gap. Inputs that are not Layer III probably need refusing, since the encoder writes only that layer. A test should check chapter starts against the seamed audio start plus the gap. It should also check that an absorbed input's silence is not counted twice, and that the preferences spin box keeps its value on OK only.